The site library code (its on-disk layout, the small INI info helpers, snapshots, and backup and restore) sits in the global namespace. It uses the shared site types such as Folders, Result and StoreFile without qualification. That leaves it unclear where the library code ends and the common site code begins, and it invites name clashes as the project grows. The library code should live in its own namespace and refer to the shared site facilities by their qualified names. Its behaviour should not change at all.

Today LibraryLayout, ReadInfo, ReadInfoNumber, WriteInfo, UpdateInfo and IsSecretStoreValue are free declarations at global scope. They use Folders, StoreFile and Result as if those were global too. Those shared types are now reached as site::Folders, site::Result and site::StoreFile, probably because they live in a site namespace. The sibling files show the same: site::TemporaryFileMarker, site::IsTemporaryFileName, site::DecodeStoreValue and site::DiskFullMessage. So this file and its header need to say where those names come from, and they should gain a scope of their own.

I wrap the header and this source in namespace library. I qualify each shared name explicitly rather than adding a using-directive for site. Explicit qualification keeps the boundary visible, which is the point of the exercise. It also avoids pulling every site name into library, where it could collide with names like Result or with helpers defined alongside. Some longer lines, such as the failure returns in WriteInfo and UpdateInfo and the UpdateInfo declaration, get rewrapped. The logic stays as it is: WriteInfo still makes the folder, removes a damaged record when readResult fails, then saves. UpdateInfo still changes the given values and keeps the others. The error messages stay word for word. IsSecretStoreValue still matches "Password" and "FTPPassword".

The declarations and definitions must both sit in library, or the link fails. That is why the header, the snapshot code and the backup code change together. In the snapshot and backup files, the existing anonymous namespaces nest inside library. Callers elsewhere, such as UI code or tests that construct LibraryLayout or call BackUpSite, still need a look and will need library:: qualification. Tests need no new assertions, since behaviour is unchanged. The existing library tests should build against the qualified names and pass as before, for example round-tripping WriteInfo then ReadInfo, and UpdateInfo keeping untouched values.